On Windows, files and folders whose full path is longer than the old Windows path limit cannot be used. Opening, saving, listing a folder, making folders, removing a file, checking links and resolving real paths all fail, or fail in confusing ways, once a project sits deep enough in the folder tree. POSIX systems have no such trouble. Every file operation on Windows should work on long paths as well as short ones. Error messages should read the same as on other systems, so that users and tests see one wording for "no such file", "permission denied" and similar failures.

Today every Win32 call in this file turns the name into UTF-16 with `Wide(path)` and passes that straight to `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW`, `DeleteFileW` and `RemoveDirectoryW`. A plain name like that is held to the old path limit, so a file deep enough in the tree cannot be read, saved or even looked at. The disk file system class has a second problem. It does `IsFolder`, `ListFolder`, `MakeFolders`, `RemoveFile` and `IsLink` through `std::filesystem` on `NativePath(path)`, which is also just the plain wide name. I can't switch `NativePath` over to the long-path prefixed form, because the standard library won't take that form. So the library calls have to stop going through the library.

My plan is to use the long-path form of the name, `LongPath`, in every Win32 call in this file and in the hold-file code. I'll also move the remaining library-based operations behind platform functions: `DiskIsFolder`, `DiskListFolder`, `DiskMakeFolder`, `DiskRemoveFile`, `DiskIsLink`, `DiskRealPath` and `DiskWhyNotReadable`. On Windows these use native calls with `LongPath`. On POSIX they are thin wrappers around `is_directory`, `directory_iterator`, `mkdir`, `unlink`, `lstat` and `realpath`, so behaviour there should stay the same. `NativePath` stays as it is, with a comment saying why it keeps the plain name. The shared class then checks for empty names and embedded NULs before calling in. `MakeFolders` can no longer use `create_directories`. It walks up with `DirectoryOf`, collecting the missing folders innermost first and stopping when the parent equals the name, then makes them outermost first.

Windows has several edge cases. `FileInformation` opens the path, so a folder this user may not open would look like no folder at all. `DiskIsFolder` falls back to the attributes in that case, but it doesn't count a reparse point, so a link is not taken for a real folder. For listing, a drive root already ends in a backslash, so the `*` pattern must not get a second one. A root has no "." or ".." entries, so `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW` means an empty listing, not a failure. A listing only counts as complete if the loop ends on `ERROR_NO_MORE_FILES`. `DiskMakeFolder` treats `ERROR_ALREADY_EXISTS` as success only when a folder really is there, which covers a race with another maker. `DiskRealPath` opens the path with backup semantics and asks `GetFinalPathNameByHandleW` for the final path in a 32768-character buffer. It rejects zero or an overlong result and passes the result through `StorageName`, which probably strips the prefix. That still needs a look.

Error text has to match across platforms. So I'll map the common Win32 codes onto `std::errc` messages: not-found-style codes become no_such_file_or_directory, access and sharing violations become permission_denied, and `ERROR_FILENAME_EXCED_RANGE` becomes filename_too_long. Anything else reads as "system error N". `DiskWhyNotReadable` checks `PathProblem` first, reports a folder as is_a_directory, and then tries `OpenForReading`, using errno for its message.

Outside this file, the hold-file helpers need the same switch to `LongPath`, the POSIX disk file needs the new functions, and the shared class has to drop its `std::filesystem` use. Whether `OpenForReading` itself handles long names on Windows still needs a look, since `DiskWhyNotReadable` depends on it.

A test should build a folder chain well past the old limit and then make it, list it, save a file there through a replacement, read it back, check it as a folder or link, resolve its real path and remove it. It should also list a drive root and an empty folder and expect success, and compare the error messages for a missing file and a folder against the POSIX wording.